The torture run only prints an info line when the plug-in's own audio-thread code allocates, waits on a lock or calls into the system in blocks larger than the host announced. Some hosts do pass such blocks, so the plug-in should stay real-time clean in them too, up to a generous size well beyond the largest the torture uses. The torture should fail, not just report, when that happens, and it should still list where it happened.

Right now the audiowatch summary is split into three parts. The plug-in's own work in blocks no larger than announced goes through check and can fail the run. Its work in oversized blocks is only printed as info from seen.oursBeyond. The work around it, in hosting and the wrapper, is also only info. Oversized blocks were excused because BridgeProcessor::prepareToPlay sized laneBuffer to the larger of samplesPerBlock and 512, and processBlock grew the buffer when a bigger block came in. That growth is an allocation on the audio thread, and a host that ignores its announced size is a real case, not a test artefact.

My fix has two parts. In the processor I reserve room for oversized blocks up front, using a named constant oversizedBlockRoom of 8192 in place of the 512. processBlock keeps its grow path as a last resort past that size. Failing hard on an oversized block instead would hurt users on those hosts. In the torture I turn the oversized line into a check with the same shape as the in-bounds one, and I keep printing oursBeyondWhere so a failure shows its call sites. The comment above it needs rewording to match. The report on hosting and the wrapper stays info.

The bound needs care. 8192 only covers this if the torture's largest block is below it, so I still need to confirm the torture's block sizes. A test should show that oversized blocks up to that size produce zero allocations, lock waits and system calls from our code.